Script playback feeds the interpreter one line per kick. It works out for itself where a Python statement ends, and it compiles every recorded event as an expression that then has to be moved to its real lines. This duplicates what Python already knows. A "# EVENT" block that sits inside an open bracket or an indented block should count as code, but does not reliably. A failure should name the exact script line where it was raised. I want the code between recorded blocks compiled by Python as written, at its real lines, with future imports still in force in later code.

Right now this interface offers three compile paths. `compile` takes one gathered statement at its first line. `compileExpression` takes an event call, and `relocated` moves that call's code down to where it sits in the file. Behind `relocated`, `moveLines` rebuilds the constants and calls `code.replace()` on every nested code object, once per event, using names cached per interpreter and forgotten through `Py_AtExit` without being released. `takeFailure()` returns only the kind, the report and the exit status. It carries no line, so the caller has to remember which line it last read.

Playback now moves to steps. A recorded event block is played without Python. The text between blocks is handed to Python whole, under the script's name, starting at its real first line, and run in the fiber. That makes `compileExpression`, `relocated` and all of the replace-name machinery dead, and they can go. `compile` needs two more things. First, a future feature imported in one part must stay in force for the next part, so the caller keeps the flags and passes them in and out through `futures`. Second, the reader has to tell text that is wrong from text that more lines could finish, such as a block marker inside an open bracket or an indented suite. So `incomplete` turns that particular SyntaxError into a flag instead of a pending error. I rely on Python's own verdict here, not on any scanner of ours, so the bracket scanner and the checkPython classification and its tests go away.

Since a whole part now runs at once, `takeFailure` should work out the line itself: the innermost traceback frame in `fileName`, or the line of a SyntaxError whose file is the script. Edge cases matter here. A SyntaxError raised by an `exec` of some other source must fall back to a frame of the script. A failure with no frame of the script gives 0. Every caller of `takeFailure` needs the file name added.

Tests should pin down several things. A future import must still hold in a later part. A SyntaxError in the middle of a part must report its real line. An error raised inside a function the script defined earlier must report that function's line. An event block inside open code must run as code. An incomplete part at the end of the file must be reported as an error, not left hanging.